Today the only undo is Z, which puts back a snapshot of the last pixel-changing command in its own cel. There is no way to walk back through several edits or forward again. The editor needs U to undo one step of history at a time and Y to redo. Each step should cover one action: a pixel, a stroke, a fill or a cel command.

The header's Command enum has kUndo, with no comment yet that ties it to Z and a single snapshot. I need two more commands, kUndoStep and kRedoStep, bound to U and Y in the second key table. Both go in the drawing group. The key handler also has to know which commands count as a history step and what to call each one. Rather than spreading that choice across every case of the switch, I am declaring one function here, StepNameOf(command, shift). It returns a short name such as "pixel", "fill", "add" or "mirror", or nullptr for commands that never change the document. U and Y themselves also get nullptr, so moving through the history never records a step. The arrows are the edge case. A plain arrow only moves the cursor, but Shift+arrow draws, so the function takes shift and returns "stroke" only then. Writing the switch with every enumerator listed, instead of a default branch, makes the compiler flag any future command that nobody has classified.

The form brackets each named command with Begin and End on the history. A run of Shift+arrow presses stays one gesture until another key closes it. Mouse strokes run from press to release, so I need a mouse-up handler that closes the gesture. Tests should check three things: after "7 Right 8", U removes the 8 and keeps the 7; after "7 U", Y brings the 7 back; and "7" then Z still behaves as before.